The benchmark and simulation programs produce implicit-conversion warnings, from integer or size values into double, when built with stricter warning flags. This clutters the build output and blocks treating warnings as errors. The numeric results must stay exactly as they are. Only the conversions should become explicit, so these tools compile cleanly under the stricter settings along with the rest of the project.

In this file the arithmetic mixes unsigned and integer values with doubles without saying so. MakeDraw computes the phase term from kTwoPi * (k + 1) / 7, where k is a std::size_t. UniformDistance assigns p.size() straight into a double n and then forms (i + 1) / n and i / n from a size_t index. The summary output in main divides the result of std::count_if, which is an integer difference type, by double(nullDraws). Each of these is a silent integer-to-floating conversion, and that is exactly what a conversion warning reports. The values themselves are fine: counts this small convert exactly. So the job is to make the intent explicit, not to fix the numbers.

I am wrapping each integer operand in static_cast<double> at the point where it meets floating-point math. I considered changing the loop variables or n to double, but that would change the indexing types, and the casts keep the change local and behaviour-identical. In the printf argument I cast the whole count_if result. The companion benchmark files get the same treatment for nsecsElapsed, file_size and the day term. A test only needs to confirm that the program builds without conversion warnings and that its printed distances and rejection rates come out the same for a fixed seed.